The instrument session lets tools and tests reach straight into its insides. They read the settings list as a bare field, stop its status-poll timer through the raw timer object, and send commands through a communication object that the panel fixture hands out. Anything can change this state behind the session's back. The session should own its state and offer a small, deliberate surface for reading settings and pausing the poll. The timing tool and the tests must keep working and measure the same things as before.

This timing tool replays a settings file, then times the read-back alone, one query alone and the bare command lines. To count the command lines it reads `form.Session->SettingsList` directly. Before each measured run it calls `StatusTimer->stop()` on the session's own QTimer, because the poll would otherwise slip its queries in between the lines. For the bare run it sends lines through `form.Comm`. All three reach into public members. Once the session keeps them private, these uses stop compiling, and the same goes for the other benchmark and the session tests that do the same thing.

I'll give the session read accessors: `SettingsList()`, and in the tests also `ChannelConfigs()` and `SystemValues()`, and in the other benchmark `TaskRunning()` and `CommandsQueued()`. For the poll I'll add a named switch, `SetStatusTimerEnabled(false)`, rather than a getter that hands the timer back out. That way the session decides what stopping the poll means. The communication and port objects are another matter. Only tests and tools need them, so I won't add public getters that production code could come to rely on. Instead a separate internals header gives `CommOf` and `PortOf` to those who include it on purpose. The bare run then goes through the session's own Comm, where the fixture's pointer was probably that same object.

One point carries over. The read-back starts the timer again, so the tool has to keep turning the poll off at the top of every run, exactly as it does now. Turning it off must act just as `stop()` did, or the timings shift. The tests should check that the poll state reads back as off or on through the new query, and that the saved and restored settings lists still compare equal.